The HUD's idle check cannot tell whether the level is currently accepting input. It should be able to, from the interactive event until the inactive event. Separately, an overlay tooltip longer than the long length that appears before any tooltip has been measured is drawn with a zero half width. It should get the long length's width instead.

Right now cHudState keeps no record of whether the level is interactive. Whatever the idle check decides, it decides without that information. The simplest fix is a plain bool, levelInteractive. It starts false, becomes true on EV_LEVEL_INTERACTIVE and goes back to false on EV_LEVEL_INACTIVE. Only the idle check should read it, so I won't let other HUD logic depend on it. The event handlers that set and clear it, and the idle check that consults it, live elsewhere and still need wiring.

tooltipHalfWidth starts at 0.0f. Texts longer than tooltipLengthLong reuse the last measured half width, so before any measurement they get zero. I'll start it at -1.0f instead, as a "never measured" sentinel. That way I don't need a second flag, and a real measurement can't be negative. The tooltip code probably has to check for a negative value and, in that case, measure at the long length's width. A test should cover two cases. First, a very long tooltip shown first gets a nonzero width. Second, the interactive flag follows the event pair.